The language-table source file, along with its header and the neighbouring language-switch, mailbox and CSV-table files, does not follow one layout. Some functions put the opening brace on its own line. Some put short `if` bodies on a separate line. Switch cases sit flush with `switch`, and trailing comments are padded unevenly. The file should be brought into line with the project's usual layout so it reads the same as the rest of the code and future edits produce clean, minimal diffs. The behaviour of every function must stay exactly as it is.

This file is a fixed table of twelve languages, `kLanguages`. On top of it sit lookups by code and by display name through the templated `FindBy`, plus `FlagCode`, which maps the four flag buttons to "sv", "en", "fr" and "it". It also has `ApplyRouteFor`, which decides whether a stored code goes through the flag path, the load-if-installed path, or nothing. The logic is fine. The problem is presentation: Allman-style braces on every function, unindented case labels, and guard clauses split across two lines. The neighbouring files being tidied alongside it are moving to the attached-brace style with one-line guards, so this file would stick out.

I am applying the same layout as those files rather than inventing a local convention. Braces go on the function line. Single-statement guards like `if (!LanguageByCode(code)) return ApplyRoute::Nothing;` collapse onto one line. Case labels are indented one level inside the `switch`, with each `return` on its own line under them. This probably matches what a formatter configuration produces for the rest of the project, and that is worth confirming before I run it wide. I am deliberately not touching any condition. The order of checks in `ApplyRouteFor` matters. Unknown codes return `Nothing` first. "en", "sv" and "fr" always take the flag route. "it" takes the flag route only at `ApplyMoment::Paint` and otherwise falls through to `LoadIfInstalled`. The fallback `return "en"` after the switch in `FlagCode` also stays.

Nothing else needs to change to accommodate this, since no signatures change. Existing tests should pass untouched. The useful ones pin the "it" split between Paint and SaveSettings, `Nothing` for an unknown code, the flag-to-code mapping, and lookups by code and display name returning null for a miss. A rebuild plus those tests is enough to show behaviour is identical.